Several tests in the multithreaded video encoder test file each repeat the same few-line loop that builds a raw picture for every time stamp in a range and hands it to the encoder. The copies clutter the tests and make it harder to see what each test actually does: which pictures go in, what the script does with them, and what the observer should report. I want that feeding step written once and reused, so each test states the range of pictures it submits in a single line. Test behaviour and coverage must stay exactly as they are.

Today HoldsResultsThatOvertakeAnOlderPicture, FailedPicturesAreDroppedAndTheEncoderGoesOn (twice) and DestructionWaitsAndDropsHeldResults each contain the same loop. It runs t from a start value up to, but not including, an end value, calls Picture(t) to get a CSharedObj<MediaFrame> and passes that to encoder->Encode. The ranges are 0..5, 0..12 then 12..20, and 0..3. Apart from the bounds the copies are identical. That repetition hides the interesting parts of these tests, which are the script actions and the waits on observer and script.

I'll add a small free helper beside Picture and Range that takes a VideoEncoder reference plus a first and an end time stamp. It must be half-open so every call site keeps its current bounds and the same pictures go in. Range right below is inclusive of its last argument, so I'll document the helper's half-open meaning in a comment to keep the two from being confused. I'll pass the encoder by reference, not the smart pointer Scripted returns, so callers write *encoder. Then the helper does not depend on that holder type, and it leaves the tests that Reset the encoder afterwards alone. Inside, I keep the frame in a named local before calling Encode, as the loops do now. Encode may take a non-const reference, so a temporary probably would not bind. Even if it would, keeping the same form avoids any change in behaviour.

No production code changes, and no new test is needed because this is a pure refactor. The check is that the existing expectations still hold unchanged. HoldsResults should still see started 4, FailedPictures should still reach 9 and then 17 observed results, and Destruction should still finish 2 before the stopping hook opens 0. Any other test in the file with the same loop could use the helper too, so I should look for one.